The test that reads the saved angle back out of the first four bytes of TArcMotion's saved state is laid out in a way the project's formatter would not produce. The statement should be rewrapped to the standard layout so that formatting checks pass and the test stays readable. Its behaviour must not change.

In the saved-angle test, `saved` is built by OR-ing `bytes[0]` through `bytes[3]`, each widened to `uint32_t` and shifted by 0, 8, 16 and 24. The result is then cast to `int32_t`. Today the cast sits on the same line as the declaration, and the continuation lines are aligned under its open parenthesis, which pushes them far to the right. The fix is to break after the `=` and indent the expression, so the last two shifted terms fit on one line. I only move whitespace. The byte order, the shifts, the cast and the comparison against `row.saved` all stay as they are.

A few other places probably need the same formatting pass. One is the long fmod condition in `TArcMotion::Update`. Another is the comment alignment in the clock-hand rows table. No new test is needed. The existing assertions on the 10-byte buffer and the saved value already pin down the behaviour, and they should pass unchanged.